The vessel targets logic and the targets table model depend directly on the concrete USW radio-station sensor handler, a Qt object that also handles sensor events and QML properties. That couples vessel and GUI code to the sensors layer and makes them hard to test in isolation. They should depend only on what they use of radio-station targets: lookup, listing and selection marking.

Today `UswRadioStationHandler` is a QObject with distress-related Q_PROPERTYs, sensor event handlers such as `handlePnvasInfo`, and three virtual methods: `getTarget`, `getAllTargets` and `setTargetSelection`. `Targets` stores and returns a `UswRadioStationHandler*`, falls back to `App::GetUswRadioStationHandler()`, and includes the sensors header to call those three methods in `keepSelectionValid`, `clearSelection` and `onUSWClicked`. `TargetsTableModel` does the same when it refreshes. Neither uses anything else on the handler, so the dependency is much wider than the use. Those methods are already virtual, and that hints at subclassing the handler for tests. That would still drag in QObject, the sensors headers and the Q_OBJECT machinery.

I'll add a small abstract `velmora::ecs::vessel::RadioStationTargets` interface holding those three pure virtuals and have the handler inherit it alongside QObject. QObject must stay first in the base list for moc. The methods become `override` instead of `virtual`. `Targets`, the table model and their setters switch to the interface type. The app needs an accessor returning the interface, probably `radioStationTargets()`. That still needs a look, along with every other caller of `GetUswRadioStationHandler`. A test should inject a fake `RadioStationTargets` into `Targets` and check that selection validity and clearing go through it for type 2 targets.